A running game can't be snapshotted today. The creation-serial counter is a file-level global in the creature code, and creatures can't be copied into another world. So there is no way to take a whole-game copy (map, creatures, their carried items, pending tasks) for the invariant checker to inspect or to compare against later. We want a game's full state to be copyable into an independent world. Pointers in the copy should refer to the copy's own objects. Run-wide counters such as creation serials should travel with the rest of the run's state rather than hiding in file statics.

Right now `Creature` draws its `creationSerial` from `lastCreationSerial`, an anonymous-namespace global that `resetCreationSerial` zeroes. That counter is part of the run's state, just like the task stack, which is also moving out of its function-local static. So I am moving the counter into the run record and reading it through `runRecord().lastCreationSerial` in both the constructor and the reset. A snapshot that copies the record then carries the counter with it, and restoring a snapshot can't hand out a serial the copied creatures already hold.

The other piece is a copy constructor for `Creature` that takes the target `Dungeon` and a `Relocation`. A plain defaulted copy won't do, for three reasons. The inventory is a vector of `unique_ptr<Item>`, so the items must be cloned. The copy must belong to the new world, so `world` is set to `&world` rather than copied. And every cloned item has to be recorded in the relocation map (old address to new address, sized `sizeof(Item)`), so that pointers elsewhere can be redirected. `controller` and `equipped` are copied as they are, still pointing at the original's objects. I can't fix them here, because the other creatures may not have been copied yet. `Dungeon::copy` makes a second pass once every object exists and calls `moved.move` on the controller owner and each equipped item. The header comment says this so nobody trusts those pointers early. `creationSerial` is copied, not drawn fresh, because the copy is the same creature. `x`, `y`, `kind` and `onMap_` carry over too. The constructor draws nothing.

Tests should check these things: serials still increase and reset through the run record; a copied creature's inventory holds distinct `Item` objects; after `Dungeon::copy`, equipped pointers and `controller.owner` resolve into the copied world, not the original; and `checkInvariants` on a snapshot reports the same result as on the live game.